The master effect's shelf and peaking filters recompute the same biquad coefficients twice every time the parameters change: once for the left channel and once for the right. In the per-sample loop this happens at every sample where cutoff, Q or gain moves. That doubles the design cost for no reason, because both channels always get identical settings. The wanted outcome is that each parameter change computes the coefficients once. The filtering itself must produce exactly the same output.

Today prepareSlotFilters and processSlotFilters both call the BiquadDesign function returned by designFor twice, once on biquadL and once on biquadR, with the same sampleRate, shelfCutoff, shelfQ and shelfGain. In processSlotFilters this sits inside the per-sample loop, running whenever the smoothed values from work1, work2 and work3 are picked up. A design involves trigonometry and probably a pow for the gain, so the second call is pure waste. Both biquads end up with identical b0, b1, b2, a1 and a2, but each keeps its own filter state, and that state must stay separate per channel.

I want a small helper in the anonymous namespace next to designFor. It runs the design on the left biquad only and copies its five coefficients to the right one, leaving the right biquad's state alone. I prefer this to sharing a single coefficient object between the channels, because that would mean restructuring Biquad. The copy keeps the change local to this file, and both call sites become one call each.

The risk is a member that a design function sets and the copy misses. I need to check that the design functions write only those five coefficients, and nothing like a cached normalisation. A test should run a stereo signal through each shelf and peak type while the parameters sweep, and check that the output matches the two-design version sample for sample.